Making the editor the default for plain text on a freedesktop system doesn't always take effect, and it can damage existing settings. A desktop-specific mimeapps list in the user's config directory that already names a text/plain default wins over the general list, so our entry is ignored. If an existing list can't be read, it gets overwritten with only our line. A `[Default Applications]` header with trailing spaces isn't recognised, so a duplicate group is added. Paths containing a literal percent sign don't round-trip through the Exec line. All of these should just work.

Today `installTextHandler` writes our desktop entry and then calls `setDefaultApplication` on the general mimeapps.list in `configHome()`. That is the only list it touches. A desktop-specific list is consulted before the general one, so a text/plain default in it keeps winning. I'll walk `mimeappsLists()` and pick the entries whose path starts with `configHome()` followed by a slash and that aren't the general mimeapps.list. For each one, I'll check with `groupValue` whether its Default Applications group already names a text/plain handler, and only then rewrite it. I won't create desktop-specific lists that don't already carry a default, because an empty override adds clutter and changes nothing. Lists outside `configHome()` are probably system files and not ours to edit. If any rewrite fails, the install reports failure.

`setDefaultApplication` has two weaknesses. First, `readLines` on a list that exists but can't be read presumably yields nothing. We would then write back a file holding only our group, wiping the user's other associations. So I'll refuse when the file exists and isn't readable. Second, the group is found with `indexOf`, which needs an exact match. A header such as "[Default Applications]  " is missed, and a second group gets appended. I'll search with `std::find_if` comparing trimmed lines, which needs `<algorithm>`. I'll keep the result as an index so the rest of the function is unchanged.

For the Exec conversion, the spec writes a literal percent as "%%". `commandFromExec` currently drops any two-character argument starting with '%', which includes "%%". A program path containing "%%" keeps the doubled sign. I'll unescape "%%" to "%" in the program and in kept arguments, and keep a bare "%%" argument as "%". File codes still map to "%1" and other field codes are still dropped. In the other direction, `execFromCommand` must double every '%' in the program before quoting. Otherwise a path like "/opt/100%/..." would be read back as containing a field code. The backslash re-escaping afterwards is unaffected because it doesn't touch '%'.

There are some edge cases. The program can only contain a literal "%f" if the user's path really has one; after doubling it becomes "%%f" and is safe. A desktop list whose header has trailing whitespace must be updated in place, not given a second group. That is why the header fix and the desktop-list fix belong together.

Tests should cover two things. First, parsing "\"/opt/100%%/OmrikNote\" %f" into "/opt/100%/OmrikNote %1". Second, installing with XDG_CURRENT_DESKTOP set and a test-mimeapps.list whose header has trailing spaces and which names another editor. Afterwards that list should still have exactly one Default Applications group, and its text/plain line should point at omriknote.desktop. The environment variable should be reset afterwards with a scope guard.